Every wizard page test file carries its own copy of the same scaffolding. Each has a `need` lookup that aborts when a named control is missing, a `Run` fixture that wires Settings, ScriptedDialogs and a Wizard together and opens a page, and, in several files, a helper that fills a line edit after a given number of clicks. These copies drift and make every new page test longer than it needs to be. The page tests should share one test-support header for this setup, and each test file should keep only what is specific to its own page.

Right now the HUD page test, the netgraph page test, the violence page test and at least one flag-page test each define the same template `need<T>`. It calls `child<T>` with the name converted from Latin-1 and calls `qFatal("missing control %s", ...)` when nothing is found. Each file also defines a `Run` struct holding `Settings settings`, `ScriptedDialogs dialogs` and `Wizard wizard{settings, dialogs}`, with an `open(int)` that shows a page and returns it. Some copies add `showing(int)`, which checks that the page exists and is visible. The HUD and netgraph tests also each carry a fill routine. With zero clicks it types without clicking. Otherwise it does clicks-minus-one empty `clickAndType` calls and then a final `clickAndType` with the text. The bodies match apart from how the box is reached.

I want a single `support/PageRun.h` that pulls in what these files used to include one by one: PageDriver, ScriptedDialogs, Wizard and WizardPage. It should provide `need`, a `PageRun` fixture with `settings`, `dialogs`, `wizard`, `open` and `showing`, and a `fillBox(QLineEdit*, text, clicks)` that keeps the zero-click and multi-click behaviour exactly as it is now. Each test file then includes only that header for the shared setup.

Some files need more than the plain fixture. The netgraph test seeds `CfgNetghight` and `CfgNetgwidth` with "old-h"/"old-w" in its constructor and adds `optionFlags()`. The flag-page test adds `flags()`. These are page-specific, so I'll keep a local `struct Run : PageRun` in those files rather than push the extras into the shared type. Inheriting keeps `run.settings` and `run.wizard` reachable unchanged, so their test bodies don't move. Where a file's `Run` added nothing, as in the HUD and violence tests, I'll drop it and write `PageRun run;` directly. I considered a free function that returns a wizard, but Wizard holds references to settings and dialogs, so one object owning all three in member order is the simplest way to keep those references valid.

In the HUD test I'll keep the local `fill(page, i, text, clicks)`, because it indexes into `kBoxes` and reads well at its call sites. It will just forward to `fillBox`. The netgraph test's `fill(QLineEdit*, ...)` disappears and its calls become `fillBox` directly. Its remaining `fill(need<QLineEdit>(page, qPrintable(box)), typed, 2)` call has to be converted as well, or it won't compile.

Edge cases to watch: `need` must still take `const char*`, since callers pass `qPrintable(...)` results and string literals, and it must stay fatal so a renamed control can't silently give a null pointer. `showing` has to remain const and null-safe, because the netgraph test calls it after Next on a possibly unbuilt page. The shared header has to live in the same namespaces the tests use (`quorvix::test`), or unqualified `need`, `fillBox` and `PageRun` won't resolve. Any other page tests with the same duplication probably need the same treatment, so I'll look through the test directory for those.

No behaviour changes here, so no new tests are needed. The check is that every existing page test compiles against the shared header and passes as before, which pins the click-counting semantics of `fillBox` and the fixture wiring in one place.